When the unit goes away in the middle of an upload, the technician gets three boxes. One is a misleading "Unable to receive prompt after upload" error, because the prompt check still runs over a line that is already dead. Each loss of the unit should be reported once: the incomplete-upload box, then the communications-lost box.

At present, when the link drops partway through _LD, the upload path reports the incomplete section and then goes on to its usual post-upload prompt check. That check can only fail on a lost line, so it adds the "Error! Unable to receive prompt after upload" box before the communications-lost box. The technician sees a cascade of errors that all have one cause. I want the upload to notice that the line is gone and skip the prompt check. Only "Upload ... incomplete" and "Error! Communications lost." should remain. The exit code and the cancel behaviour must not change.

I will rather stop at the loss itself than drop the box or filter it later. A prompt timeout on a live line is a real failure and must still be reported. The test here should pin down the two-box sequence, a return of 1 from runScript, the terminated status, one cancel request, and UploadIdle back at 1. The same two boxes should hold on the Ethernet kill path, and the unattended run should end with 3.